Numbers written into SVG attributes, error messages and debug text print every binary digit once they are large. For example, 3.4e38f comes out as a long exact integer instead of 34 followed by zeros. They should use the fewest digits that read back, with no exponent, and be formatted the same way everywhere.

Here the "no area to draw" error formats the tree's width and height with core::svg::format_float. That function calls std::to_chars in fixed mode. For big values, fixed mode writes the exact binary value rather than the shortest digits that round-trip. There is also a separate number_text helper for points in the metadata code that does the same thing, so the same flaw exists twice. Patching format_float alone would leave that second copy.

Instead I'm adding plain_number for float and double to the shared text header, next to the other text helpers. It builds plain decimal from the shortest digits and a decimal exponent. Every caller will use it, and format_float and its bounds.h include go away. Edge cases are -0 giving "-0", NaN, inf and -inf, tiny values like 1e-7, and a float widened to double keeping its double digits. Tests should pin 3.4e38f and 1e23, and apply_bounds with large rectangles.